The bench host's event stream writes every line on its own and flushes it at once. Some work produces many events in quick succession, for example one pass of a loop. That means one write per line, and a reader tailing the file can see a pass half written. We want a caller to be able to mark a stretch of work so that the lines one thread writes during it go out together, in one write, when the stretch ends, or earlier if the thread is about to wait. This must hold across threads: lines must keep the order they were made in, and closing the stream must lose nothing.

Today `WriteLine` takes the mutex, does an `fwrite` of the line, and flushes, so every event costs a write. The header promises that a reader sees each event as it happens. That stays true by default. What is missing is a scope, `Burst`, inside which one thread's lines are held back and appended to a per-stream buffer. The buffer is written out when the scope ends, when `Flush` is called before the thread blocks, or once it grows past `kBurstLimit` bytes, so a burst is never held whole in memory.

Order across threads drives the design. I keep a single gathering buffer on the stream, tagged with `burst_thread_`, and a `thread_local` pointer saying which stream's burst the current thread has open. Any line that is not from the owning thread inside its burst first writes out what is gathered, and only then goes out or starts gathering. That way an alarm from another thread, or a write under a burst of some other stream, never overtakes earlier lines. Nesting is handled by remembering the outer pointer: an inner burst on the same stream leaves flushing to the outer one. `Flush` and the destructor only write out the buffer if the calling thread owns it, because another thread may already have taken it over. `Close` must write out whatever is left before it closes the file.

The output path changes as well. A long burst pushed through `fwrite` would be cut into pieces at the FILE buffer size. So I flush the FILE first, in case anything is left in it, then call `::write` on `fileno`. I loop on partial writes and retry on `EINTR`. On any other failure I drop the rest, much as a full disk would. This needs `<unistd.h>`, `<cerrno>` and `<thread>`. Callers such as `BenchEvents` need access to the stream to open a burst, so they probably need a `stream()` accessor.

Tests should pin down the following. Lines outside a burst appear at once. Lines inside one are absent until `Flush` or the end of the burst. An inner burst does not flush early. Growing past the limit writes out more than `kBurstLimit` bytes and keeps all lines in order. A line from another thread lands after the gathered lines. A burst on a different stream gathers nothing. Another thread's burst writes out ours before taking over. Closing mid-burst loses no line.